When a compiled body mentions a name on its own, with no arguments, the fast tier does not evaluate it. It hands the whole atom back to the exact reducer every time. This covers a zero-arity builtin and a parameterless definition alike. A loop that reads a global constant, or calls a nullary builtin, pays the reducer's cost on every iteration even after that constant has reached normal form. The fast tier should call a nullary builtin directly and read a settled parameterless definition straight from its value. Results and cycle behaviour must not change.

Today `Compiler::compile` handles an atom in two ways. If it is a bound variable, it becomes a `Var` node. Anything else becomes `make(NodeKind::Generic, c)`. A Generic node goes through `handover`, which instantiates the cell and calls `reduce` each time it is evaluated. So a lone name like a constant table or a nullary builtin is never compiled at all. Meanwhile `resolve_head` already knows which atoms the reducer contracts as calls: classification names not tagged `{`, `\\` or lazy. It also knows to skip a builtin the program has redefined.

I want that test and that builtin lookup shared, so I pull them out as `is_called_name` and `called_builtin`. `resolve_head` then uses them unchanged. A new `compile_name` uses them for the bare-atom case. If the atom is a called name of arity 0 and names a builtin of arity 0, it becomes a `Prim` node with no parts and `head` set. That puts it on the existing builtin path with its direct and diagnosing handling. A builtin of nonzero arity standing alone remains Generic. If the name has no builtin but has a definition whose `parameter_count` is 0, it becomes a new `Global` node that holds the `CellRef*` of the definition. Anything else stays Generic.

I could inline the definition's body at compile time, but that would break recursive or cyclic definitions and would freeze a body that is not yet reduced. Instead the executor checks at run time. If the node's `settled` value is cached, it returns it. If the definition's cell is not in normal form, it hands over to the reducer, which settles it in place or reports the cycle as before. Once the cell is in normal form, it caches `fast::value_of` of it. The cache is `mutable` on the node, since the nodes are const during execution.

The new kind has to be accepted wherever the compiler walks nodes. In `mark_last_reads` it reads no slot, like `Lit`. In `builds_from_captured` it captures nothing, so it returns false. The executor's `argument` and `exec` switches need a case for it too. Any other switch over `NodeKind` in the project probably needs a look, so that Global doesn't fall into a default meant for Generic.

Tests should pin several things down. A body that reads a parameterless definition many times gives the same result as the reducer does. A definition that is still unreduced on first read gets settled, and later reads agree with it. Two mutually referencing parameterless definitions still report the cycle. A redefined builtin name resolves to the program's definition, not the builtin. A zero-arity builtin standing alone is called, while a builtin of nonzero arity standing alone still behaves as a partial value through the reducer.